The shutdown state flags (running and draining_) are set and cleared by hand in two call sites, stop() and handleSignal(), around the stop steps. This is easy to get out of step. I want each stop step to own its own state change, so every path through shutdown stays consistent.

Right now stop() clears running, calls stopBeforeRecording(), and then sets draining_. After that, if draining_ is set, it clears the flag and calls stopRecording(). handleSignal() repeats the same step: clear running, call stopBeforeRecording(), set draining_. The flag bookkeeping is copied across callers instead of living with the operations it describes. A new caller, or an edit to one of the two, could leave draining_ set after recording has stopped, or leave running true after the parts are stopped.

I'll move "running = false; draining_ = true" to the start of stopBeforeRecording(), and "draining_ = false" to the start of stopRecording(). stop() then becomes: if running, call stopBeforeRecording(); if draining_, call stopRecording(). Behaviour should stay the same. One thing still needs a check: endDrain() and the async_wait path in handleSignal() probably reach stopRecording() too, and any manual draining_ reset there may now be redundant. A test should pin down that stop() after a signal-started drain runs stopRecording() once and leaves both flags false.